Long captures of a few million samples cannot be zoomed out far enough to show the whole record in the plot, because the zoom bottoms out at the stored setting's smallest step. Even at the widest zoom that exists, drawing is slow: every frame walks every sample in view, and so does each repaint. Zooming out should go far enough to fit a long capture and stay responsive. Each column must still show exactly what its own samples hold, including a single-sample glitch deep inside a column. Edits to such a capture must still appear on screen.

Today the renderer takes zoom as a plain uint32 in which 128 means one sample per pixel. It gets it from currentZoom(settings), so it can never go below the stored field's minimum. In the zoomed-out branch, foldSamples ORs and ANDs every byte of each column, eight at a time through loadWord, so a frame costs about as much as the number of samples in view. Before drawing, render() calls copySamples, which copies the whole visible range plus 128 / zoom + 2 samples, and copyRemarks, which copies the remarks, and compares both with the previous frame. For a wide view that copy and compare costs as much as drawing. The remark pass also steps through every position from viewStart to the end of the view.

The zoom side moves to ViewZoom with a finer unit (kFinePixel). Below the stored 1, the extra range is held in the view state. Every 128 / zoom expression in this file becomes samplesAcross or pixelsAcross (column starts, the sample branch's xa and xb, the grid offset and the copy guard), and secondsPerPixel divides kFinePixel by the fine value. key_.zoom stores the fine value, so a fine-zoom change still forces a repaint. The comparisons with kZoomOne become ViewZoom comparisons. I keep the uint32 overload of timeAxisLabels as a thin wrapper over ViewZoom::stored for existing callers, and the ViewZoom version only clamps fine to at least 1.

For speed, I could keep the per-frame sample comparison and just make folding faster. But the comparison alone scales with the view, so wide views have to stop comparing. When the part of the buffer actually in view, min(visibleSamples, capacity − viewStart), exceeds kCompareLimit, copySamples and copyRemarks return empty. Such views then learn of edits only through a contentChanged() notice, which clears the summary and the remark index. The view has to call it after every change to the capture, and that call site still needs wiring and checking.

Columns spanning at least kSummaryFrom samples (four summary blocks) fold through SampleSummary::fold. Shorter ones use foldBytes directly, where building the summary would buy nothing. The summary is built lazily on first use and rebuilt when the buffer pointer or capacity changes. It is also cleared when the short-view diff finds changed samples, because its blocks would be stale. The "past the end reads the last sample" rule stays: the range is still cut at capacity before folding, and the last byte is merged in as before. Far out, neighbouring columns are often all edges, so I merge adjacent edge columns per channel into one fillRect and flush them at the end.

For remarks in a long view I build a sorted index of nonzero bytes, skipping zero words eight at a time over min(areaSize, capacity + 1). It is rebuilt when the area pointer or size changes, or when a remark difference is detected, and lower_bound on it gives the starting position. Positions only grow, so the loop stops once x reaches x1. In the indexed case, texts starting on a previous text's pixels are skipped rather than overdrawn, because far out they pile up. I also hoist readableOn out of the loop.

Tests should build a capture of several million samples with one-sample glitches and a slow square wave. At fit and at two wheel zooms in, each column's edge or level should match a brute-force fold of its own samples, which checks the summary down to single samples. A second test should edit a long-view capture and check that the edit is drawn once contentChanged() is called.